Reopening the project that is already open, by passing the open document's own ProjectFileName to OpenProjectFile, is not reliable. The path string lives in the document that gets freed during the open. Reopening by its own name should work and keep the redo state.

Today TDomain::OpenProjectFile takes the path as a const std::string reference. A caller can pass d.Document->ProjectFileName, for example to revert to the saved file. That string belongs to the document being replaced. As the comment I plan to add puts it, that document is freed further down in the function. Any later read of Path then touches freed memory. That would hit the load itself and the storing of the name on the new document.

The smallest fix is to copy the argument into a local std::string Path at the top of the function and rename the parameter PathArg. Every later use then reads the copy and the body needs no other edits. Changing the signature to take by value would work too. The explicit copy with a comment makes the reason harder to lose in a later cleanup. Other places that pass a document-owned string to code that frees the document probably deserve a look.

For the test, the existing redo test reopens by f.Home.File("redo.bpj"). I'll switch it to reopen by d.Document->ProjectFileName. It should then check that the new document's ProjectFileName equals that path and that CanRedo and Redo still restore the painted pixels.